Building a very large sample store, for example a million mails, means holding every item in memory, because the writer takes only a complete store model. We need to write such a store folder by folder. The writer should ask for each folder's items as it reaches that folder. The output file must be byte for byte the same as when the whole model is given at once. Then big test stores can be produced without exhausting memory, and a check can show that the streamed path changes nothing.

Today the writer walks one StoreModel. StoreWriter assigns folder ids, then writes the folder tree and the special nodes, reading each folder's items straight from folder.items. I'm extending WriteStore so it can also take write options plus a callback that supplies a folder's items. WriteFolderTree calls the callback when it reaches a folder, puts any items already held in the model ahead of the supplied ones, and uses the combined list. The sample store side is being split the same way: LargeStoreFolders returns the folder skeleton and LargeStoreItems returns one subfolder's mails. The random draws run in the same order either way, so the parts match LargeStore exactly.

The test file needs the sample stores header. The test I'm adding pins down what matters to users: identical output. It builds a 300-item, 4-folder large store, writes it whole to one file, then writes the skeleton with a callback that finds the asked-for folder among the Inbox's subfolders by address and returns that folder's items. The two files are compared as raw bytes. The test also asserts the whole file is non-empty, so two empty files cannot pass.

I also count how many times the callback runs. With six folders that should be six calls: the IPM subtree, the Inbox and its four subfolders. The address match depends on the callback receiving references into the model I passed, not copies. That is probably true, since WriteFolderTree takes the folder by const reference, but I should confirm it before relying on it. For folders that are not among the Inbox's subfolders, the callback returns an empty vector. A wrong count would show that folders are being skipped or visited twice.